Text values that contain carriage returns do not survive the trip through our generated XML. A receiving parser normalizes a bare CR LF into LF, so receipts and other text that depend on CR LF line endings arrive changed. Carriage returns in element values and in fault reason text should reach the reader intact.

Right now the element writer emits the value with writeCharacters, and the SOAP fault builder MontaFalha does the same for the Reason/Text content. QXmlStreamWriter leaves a literal CR in the output. That is well-formed, but every conforming reader folds CR LF, and a lone CR, into LF during end-of-line handling. Receipts with CR LF line ends therefore come back altered on the other side. Escaping per value before writing won't help, because writeCharacters would escape my ampersand. So I'm adding a small helper, Caracteres. It splits the value on '\r', writes each piece with writeCharacters, and emits writeEntityReference("#13") between pieces. A character reference is exempt from line-end normalization.

There are edge cases. Leading, trailing or consecutive CRs give empty pieces, so I skip writing those but still emit the reference. A non-empty value with no CR stays a single writeCharacters call. Both the element writer and MontaFalha should use the helper. A test should round-trip a value containing "a\r\nb\r" through a QXmlStreamReader and get the CRs back. It should also check that the serialized text contains &#13;.